Running a check off the main thread is done by a class that only works for check results: it takes work returning an OutputCheck and reports back through a callback in the creating thread. Other slow jobs, probably conversions too, need the same pattern, and copying the class per result type would duplicate tricky threading code. One general mechanism is wanted, with checks keeping their present behaviour.

Today CheckRun owns a State holding a QObject context living in the creating thread, a QThread built with QThread::create that stores work() into state->result, and the result itself. The thread's finished() signal is connected to a lambda on that context, so done runs in the creating thread's event loop. The destructor disconnects first, so done is never called after destruction, then waits for the thread. None of this depends on OutputCheck except the stored result type, so I move the whole mechanism into a class template, ThreadRun<T>, in frontend/thread_run.h, and make CheckRun an alias for ThreadRun<OutputCheck>.

Using an alias rather than a thin wrapper class means existing callers that construct CheckRun with work and a done callback should keep compiling. That still needs a check against the template's constructor signature and its Done typedef. This file then keeps only summaries and texts, so its QObject and QThread includes go and its header comment loses the part about threads, and the header drops functional, memory and the QThread forward declaration. A test should confirm done fires exactly once in the creating thread with the work's result. It should also confirm that destroying a run mid-work waits for the thread and never calls done.